Down-sync leaves records stuck or makes the wrong decision in several cases. When a list only echoes what the record already says the service holds, for example this agent's own commit returned against an older list hash, it undoes a local delete or move, or an edit that is still waiting to be sent. An empty file that is already on disk waits forever for a scan that never comes. When an empty file cannot be written, the record waits the same way. When the service deletes an item that is already gone locally, the record never goes away. These stuck records should clear, and local changes should survive.

In `updateFilesFromList`, every file entry goes through `fileWithPath` and then `startDownloadIfNeeded`, whatever state the record is in. A folder entry always resets its folder's `fileStatusUp` to normal. A commit sent with an older list hash gets that hash back, so the next list returns the agent's own changes. Those entries then overwrite what happened locally since. A folder deleted here has its pending delete cleared. A file pending delete (statusUp 12), or one with an edit waiting for its commit (10), is treated as new content from the service.

I want to skip entries that tell the record nothing it does not already know. An entry qualifies only when the record is a file, its `fileStatusDown` is normal, and the entry's GCID matches what the record says the service holds. For a normal or pending-delete record, that is `gcid()`. For a pending update, it is `oldGCID()`, because the new content has not reached the service yet. For an entry with `fileSize` of zero or less, I compare against `nilGCID()`, since an empty file has no meaningful gcid field. I decode the hex only otherwise, and reject anything that is not `kGCIDLength` long, so malformed entries still take the normal path. Any other statusUp falls through to the old behaviour; that is deliberate, so PendingUpdateNew keeps its existing handling. Folders carry no GCID, so for them I only keep a pending delete and leave the rest of the folder handling alone.

For empty content, the current code sets `VRLFileStatusDownPendingFSConfirmation` when a zero-size file already exists. Nothing on disk changes, so no scan confirms it. I confirm it on the spot with `confirmDownloadCompleteFromFS(nilGCID())`. If statusUp is not normal, for instance when the same empty file was made on both sides, I normalise it too. I also require that the existing file is not a symlink, so a link is never taken as the placed content. On the write path, the record is set to 20 before the write even runs. When the open or `placeFile` fails, nothing is placed and the record hangs. I set 20 only after a successful placement. On failure I set PendingDownload, so the next batch places the file and recreates any folder deleted meanwhile.

In `handleDeleteFromServer`, two things change. The unrecorded-edit guard currently skips records in 20, on the grounds that the agent placed the content. But a user edit right after the placement, one the scan has not seen, would then be deleted along with the service's copy. The watcher side is changing so that anything non-placed at a record-20 path counts as the user's. Given that, I keep the conflict copy whenever there is a local path. Separately, if the path is empty or nothing exists there, and it is not a dangling symlink either, there is nothing to remove and no removal for a scan to confirm. I delete the record right away. Otherwise it lingers and later stands for the old content when a new file is made at that path.

I need to check that the guard on the error branch happens before anything else relies on 20. I also need to check that `deleteFile` on a folder takes its children with it, because the folder-deleted-here case depends on that.

Tests should pin down several cases. Empty files, both one committed and one made on both sides, should end normal/normal with a nil gcid. An empty file in a deleted folder should go to PendingDownload, then be placed by `handlePendingDownloads`. Deleting on the service a file and a folder that are already gone locally should leave no records and `countUnsyncedFiles()` at zero. An echoed list should undo no local delete, move, or pending edit.